The lookup benchmarks only run on catalogues the benchmark generates itself. They say nothing about a catalogue that plain msgfmt wrote, which is what users ship. Hash lookups now take a second walk when a message with bytes 0x80 to 0xFF is missed, and nothing measures what that costs. We also cannot tell how far the hash lookup sits above the least a lookup through msgfmt's table could cost, or how it does against glibc's dgettext on short UI labels. I want those figures from a real installed catalogue, paired so that a single run gives meaningful ratios.

Today the benchmark builds synthetic catalogues of 10,000 and 100,000 messages through `catalogue(n)`. It times `translate_by_hash_table`, `translate_by_binary_chop` and glibc's `dgettext` over `present_order`, round and round, and compares the load of a catalogue with a plain read. The `lookup` template, which serves both `BM_HashLookup` and `BM_BinaryChop`, and `BM_Dgettext` each carry their own copy of the same loop, and `BM_Dgettext` sets up the locale and binds the domain inline. Since hash lookup started probing a second time with the unsigned hash when a message holding high bytes is missed, there is a cost that these catalogues never exercise. Nor do they show how msgfmt actually lays out a table.

First I will pull the timing loop out into a small `run` template that takes the keys and a lambda, and the locale and binding setup into `bind_dgettext`, which returns false once it has skipped the benchmark. The existing benchmarks keep their behaviour and the new ones reuse both. Next comes a lazily built `Real` holder. It loads a real catalogue, by default a German gcc-12.mo under /usr/share/locale and overridable by a `NLS_BENCH_CATALOGUE` environment variable or a compile definition. It keeps the domain only when loading succeeded and `hash_size` is at least 3, since below that the hash path is never taken. When no catalogue is there, each benchmark skips with an error that names the path and the Debian package. It depends on `nlsbench::Catalogue::linked` building a catalogue around an existing .mo file with present and absent orders, and that still needs a look in the bench support code.

The pairs are chosen so that each ratio means one thing. `BM_RealHit` goes against `BM_RealBareProbe`, a hand-written floor. That floor is msgfmt's hash, the double-hashing walk and one `strcmp` per probe, with no bounds checks, no byte-order handling and no second hash. It reads `hash_size`, `hash_table`, `messages`, `translations` and `image` straight off the domain, so I must confirm those members are reachable from the benchmark. It also assumes the catalogue is in host byte order, which fits a catalogue installed on the same machine. `BM_ShortHit` goes against `BM_ShortDgettext`, restricted to present messages of at most 16 bytes, the labels where fixed overhead dominates.

For misses I want two key sets that differ only in the one byte that matters. The absent messages end in " \x01(absent)", and the \x01 sits 9 bytes from the end. Replacing it with 0xE9 in a second set makes the signed and unsigned hashes differ, which forces the second walk. Both sets are copied into owned `std::string`s the same way, so neither gets the advantage of the catalogue's own storage or a better layout. Then `BM_MissAscii` against `BM_MissNonAscii` isolates the price of the extra probe.

Among the edge cases, `short_keys` could come out empty on an odd catalogue, and `run` would then index an empty vector. With gcc's catalogue that will not happen, but an override could do it, so it is worth remembering. `bind_dgettext` checks that the first present message translates, and that catches a missing locale or a wrong root. The static initialiser runs once, so the skip message fires on every benchmark while the build is attempted only once.

Correctness is pinned elsewhere: a test that checks every message `dgettext` finds in a msgfmt-built catalogue against both lookups, with non-ASCII, plural, context and long keys. The benchmark only has to register the six new cases. bench/ratios.py probably needs to learn the new pairs, and I will check that when I get to it.